When the embedded SQLite database upgrades its schema at start, one long statement, such as building an index over millions of rows, runs on the window thread and blocks it. The busy window that says why the start is waiting then stops being drawn. The window should keep being drawn and keep moving while such a statement runs.

CDriverInfo is the per-server driver description. Right now it offers no way to get called back while a statement runs on the connection's own thread. For servers without transactional DDL whose connection has an answer bound above zero, the schema installer moves its statements onto a session thread and waits for them in an event loop. That probably does not cover SQLite in this process, where the statement runs on the window thread and nothing draws until it returns. SQLite does offer a moment to step in, its progress handler. So I add a virtual TickWhileStatementsRun to the base class. It returns a StatementTicks guard, and the tick is called only for as long as that guard lives. The base version returns nullptr, which means the server offers no such moment.

A guard is better than a pair of set and clear calls, because the handler has to be removed on every exit path. The contract must say that the tick may neither touch the connection nor handle events. The SQLite override installs the handler, limits ticks to one per TickIntervalMs, and swallows exceptions so that drawing never ends a statement. It returns nullptr when the connection is not connected or the tick is empty. A test should check that the tick fires during a long statement and stops once the guard is gone.